Our tests check logging through the shared log-capture helper by asking for captured texts that begin with a component tag such as the button, loop or MIOBoard tag, optionally restricted to one message type. That prefix query is currently spelled as an overload of the helper's general accessor for captured lines, which reads ambiguously, and the helper's header is expected under the fakes folder. I want a clearly named prefix query, with and without a type, returning texts in capture order, and the button/loop and MIOBoard tests updated to it, with every expected result unchanged.

The button/loop tests use one LogCapture per case and read it back through calls like log.lines(ButtonTag), log.lines(tag, QtInfoMsg) and log.lines(QString(), QtWarningMsg), each compared against a QStringList of full texts such as ButtonTag + "User button disabled". The MIOBoard tests do the same with Tag and a GPIO- prefix. They include the helper as "LogCapture.h", but the header is meant to sit under fakes, so the include becomes "fakes/LogCapture.h".

The underlying problem is naming. lines() is the natural name for "everything captured" with its type attached, while these tests want a filtered list of plain strings. Keeping both meanings on one overloaded name makes a call like lines(Tag) read as though it returned all lines, and stands in the way of lines() returning structured entries with text and type. I'll add two functions to LogCapture: startingWith(prefix) and startingWith(prefix, type). Each walks lines() in order and collects line.text when the text starts with the prefix, and for the typed form also when line.type equals the type. The header comment should state both forms and that order is kept.

I considered folding this into count() and contains(), which already exist, but they match a fragment anywhere in the text and yield a number or a bool. These tests compare exact lists, so a stray extra line or a wrong order must fail. A separate prefix query matches how the assertions are written and keeps the two helper styles distinct.

The edge cases matter in the migration. waitPress passes QString() as the prefix with QtWarningMsg to mean "no warnings at all"; QString::startsWith with an empty string returns true, so that still covers every warning. The typed overload compares types exactly, so a QtDebugMsg query will not pick up info lines, which is what the reads test relies on when it switches between QtCriticalMsg and QtDebugMsg. firstPoll chains .filter() on the result, which still works because the return type remains a QStringList. Every call site in the button/loop file and the MIOBoard file must switch, including transitions, disabledButton, construction, setGpioDir and pinsOutsideTheBoard. Other test files that still call the filtered form of lines() probably exist and need a search.

No expected list changes, so the existing assertions keep their meaning: empty lists for the silent cases, single-element lists for enable and disable, and the size of 12 for the critical lines from out-of-range pins. If the helper itself has tests, they should cover an empty prefix matching everything, the type filter excluding other types, and order being preserved.